The game window always opens at the script's native resolution, which is tiny on modern high-resolution displays. Players want to enlarge it by a whole-number factor, choose smooth or pixel-exact scaling, and have that choice remembered on later runs. Clicks must still land correctly.

Right now initMediaLayer calls SDL_Init and then opens the window at screen_width by screen_height with no notion of scaling. The command line will soon fill window_scaling with an optional factor and filter. I need to resolve that before SDL starts, because the media layer probably reads its scaling choice at initialisation. So I call settleWindowScaling first. It saves whatever the command line set into the settings file and fills any unset part from that file. That keeps one source of truth, and the choice persists without the player repeating the flags. Once the display line is printed, I call reportWindowScaling to print the window's scaled size as the media layer reports it. That makes an ignored or clamped factor visible.

Mouse input needs care. In a letterboxed full-screen window, clicks in the bars arrive as wrapped negative positions or at the far edge. The event handlers should clamp them to the nearest screen edge. Tests should cover the accepted values and rejection messages for both options, the factor staying unset when only a filter is given, and both flags printing usage when their value is missing.